The grids' default column titles and per-row cell texts can silently drift out of step with each grid's column count. If someone adds or removes a column, nothing catches a missing title or cell text until it shows up wrong at runtime. Each grid should fail to build when its defaults don't match its columns.

Today the history-order grid keeps its default titles in a const std::vector<const char*> kDefaultTitle. Its vector size is only known at runtime. LoadTitlesFrom quietly stops at the shorter of DataColCount_ and the vector size, so a short or long list never errors. In FillRow, texts is declared as QString texts[kColumns]. Fewer initializers than kColumns would probably compile and leave the remaining elements default-constructed as empty strings. A missing cell text would then just show blank.

I'll make kDefaultTitle a constexpr array and static_assert that std::size equals TQVHistOrderGrid::kColumns. I'll also let texts take its size from its initializer and assert it against kColumns, so either mismatch breaks the build. The same pattern goes into the bill, rate and news-style grids. For this to work, LoadTitlesFrom has to take a std::span<const char* const> instead of a vector reference, which needs <span> in the header. That span accepts the arrays directly. The test probe grid's braced-list call then needs a named static array. The existing grid tests should still pass, since titles and cells are unchanged at runtime. The new guarantee is enforced by the compiler, not by a test.